When the settings lock is on, the alarm images and the "alarm off" label still respond to a double-click and flip the alarm switch, so a locked clock can still be changed that way. Separately, a setting checkbox needs a way to ask before it changes, but that prompt must not appear while the settings file is loading. Otherwise users with change warnings turned on get asked at every start.

The lock works by disabling every control named in the name tables. kAlarmMenus covers the on/off menus, the 24-hour item and the Sunday labels. It leaves out ImageAlarmON, ImageAlarmOFF and LabelAlarmOFF, whose double-click flips the alarm switch, so the lock never reaches them. Adding those names to the same table is the narrowest fix: they get disabled and re-enabled together with the other alarm controls, with no per-handler guard. A short comment says why images and a label belong among the menus.

For checkboxes I am adding a helper that takes the control. When the user confirms through ConfirmSettingChange, it flips box.checked itself and returns true. It returns false when the user declines, and also when app.main.SettingsLoaded is still false, so nothing asks while loading sets the marks. The callers are probably the checkbox click handlers, and their wiring still needs a look. A test should pin down three things. The three controls become disabled when the lock is on. No confirmation appears before settings load. Declining leaves the checkbox as it was.